The source files are laid out inconsistently. Some short one-statement functions span three lines and others fit on one. Some switch cases put the return beside the label, and some long lines run past the width the project wraps at. I want the code in one consistent format so reviews and diffs stay readable. Behaviour must not change.

In this file, negate is a three-line function whose body is a single return. It maps INT_MIN, written as -2147483647 - 1, to 2147483647 and otherwise returns -v. call_of puts each case label and its return on the same line, so it maps the SHAPE_ kinds to "plako_triangle", "plako_rectangle", "plako_circle", "plako_line", with "plako_text" as the default. That layout differs from what the formatter produces. The rest of the project has the same drift: one-line helpers like button_top and draw_ray are split over three lines, and long test expressions overflow the line width.

I am only reformatting, not restructuring. Short single-statement functions collapse onto one line. Case labels get their return on the next line. Overlong lines wrap at the limit. The literals, conditions and returned strings stay exactly as they are. No test needs to change, because the behaviour is identical. The existing tests, such as the circle-span check, should simply still pass after the reformat.